The command-line tool has no way to set a learner's recorded take against the lesson reading for a span of audio. Today it can only cut out the segment the player would play, as a wav. I want a "compare" command: AUDIO START END TAKE.wav. It should report the score, the advice, the timing and the pitch. Optional flags should give JSON with every frame (--json) and write the picture the read-after panel draws (--png OUT.png). With this I can check scoring and pictures without the GUI, and the tool must still run with no display.

Right now main builds a plain QCoreApplication on the stack and dispatches through a map from command name to function. The commands are text, write, lesson, lookup, settings, check and segment. I'll declare compareCommand next to the others, add it to the map and add usage lines for it. The wrinkle is the --png output. Drawing the picture the way the read-after panel does probably needs fonts, and fonts need a QGuiApplication. A QCoreApplication won't do, and every other command is happy without a GUI.

So I want to choose the application type before Qt starts, by looking at the raw argv. It becomes a GUI application only when argv[1] is exactly "compare" and some later argument is exactly "--png". Everything else keeps a QCoreApplication. I'll return it through a std::unique_ptr<QCoreApplication> and bind a reference named app, so the rest of main reads as before. The tool should work on a headless machine, so I'll set QT_QPA_PLATFORM to offscreen first, but only when the variable is empty. That way a user who sets a platform on purpose still gets it. The scan starts at index 2, so a command named "--png" can't trip it. argc is passed by reference, as Qt's constructors require, and the pointer lives for the whole of main.

The alternative is to always construct a QGuiApplication. That would pull in a platform plugin for every command and could fail where no display exists. The cost of my approach is that the check compares literal strings, so "--png=x" won't switch the application type. A test should pin down that "compare … --png out.png" writes a PNG with no display present, and that the other commands still run under a QCoreApplication. The compare command's own output and argument checks still need a look in its own file.